A preset load on the message thread can interleave with a host restoring a session on another thread. The load reads the live Bypass and the live tree's type and then replaces the parameter tree, and a restore can land in between. The result is a half-restored session or a stale Bypass being written back. A preset load should never meet a host restore halfway.

Today loadPresetFile validates the XML and checks the new tree's type against valueTreeState.state.getType(). It fills missing parameters, reads the live Bypass so the preset keeps it, and then replaces the tree. The header's lock notes say that loading takes only the tree's own lock, held for the replacement itself. That is the gap. The processor already guards its slots and host state with a recursive lock, probably taken in setStateInformation, but the preset manager knows nothing of it. So a host restore can slip in between the Bypass read and the replacement. Reading the type from the live state is also unsafe while a restore may be swapping that tree, so I compare against the parameterTreeType constant instead.

Giving PresetManager its own mutex would not exclude the host path. It has to share the processor's lock, so I pass the lock in as a reference in the constructor and expose it from the processor through getStateLock. I take it in loadPresetFile after the file-only work (parsing, validation, filling defaults) and hold it through the replacement. Lock order matters: the state lock is taken before the tree's own lock, and never before the clipboard's. The lock is recursive, which probably covers the constructor's default-preset load, since it runs before the editor exists. The header comments, every construction site and the tests all need the new argument. A test should pin down that a load still keeps the live Bypass. Ideally another test shows that a concurrent restore and a load leave a whole tree, never a mix of the two.